The turn budget check reads the thread's processor clock every time it is asked. That clock read is a system call, and callers probably ask often within a single turn, so the check itself costs time on the UI thread. The check should be much cheaper during the early part of a turn, while still giving the same answer about whether the turn has spent its processor-time budget.

Today TurnClock::spent() returns true outright when g_turnBudgetNs is zero. Otherwise it compares spentNs() with the budget. spentNs() reads the thread's processor time through threadNs(), which is a system call. Callers that poll spent() in a loop pay for that call on every poll, even right after the turn opens, when the budget cannot have been reached yet. A thread cannot use more processor time than the wall time that has passed. So if less than the budget has elapsed on the steady clock since the turn opened, the answer is certainly false, and a steady_clock read is much cheaper. I'll record a steady_clock::time_point in TurnState when turn() opens a turn, next to openedNs. spent() will return false until that much steady time has passed, and only then fall back to the processor-clock comparison. Caching a processor reading and extrapolating would be less exact. The steady clock gives a real upper bound, so the result never changes.

spent() must call turn() first so that openedAt belongs to the current turn. Without an application every call opens a new turn, so openedAt is fresh each time and the answer is false unless the budget is tiny. That matches the old behaviour, since openedNs is refreshed the same way. The zero-budget case stays true without any clock read. The header comment for spent() needs updating to say the processor clock is read only after the budget has passed on the steady clock. A test should check that a zero budget still gives true, that spent() stays false right after a turn opens with a large budget, and that it becomes true once enough processor time has been burned.